The all-pass-only path of the stereo crossover costs more per sample than it should. Each block rebuilds both edges' two-sample step matrices, even when the corners have not moved. The upper edge's all-pass then waits on the lower edge's output and fills only half of each vector. The state snap to zero also walks lane by lane. I want this path cheaper on the audio thread, with every output sample and every saved filter state exactly what it is today. That must hold for any block length, odd or even, and across corner changes between blocks.

Today processAllPassOnly calls AllPassTwoStep::of for lo and hi on every call, copies lowEdge and highAllPass into two Sections, and for each pair of samples runs stepLo.two and then stepHi.two on lo0 and lo1. Any odd last sample goes through a single-step tail. Both sections use only the stereo lanes of a four-lane Vec, and the second step needs the first's result before it can start. The overlap the comment hopes for is thin, because the hi step depends on the lo outputs of the same pair.

There are two costs to remove. Building the step coefficients depends only on the corners' g, h and r2, so I can keep the last lo and hi steps, plus a merged one, and rebuild them only when one of those six values changes. A g of -1 marks the cache as empty. For the dependency, I'll place the lower edge in lanes 0-1 and the upper edge in lanes 2-3 of one AllPassTwoStep, built by a pair helper that merges every member with lowLanesOfBoth. I'll skew it by one step so that the upper lanes work on the lower edge's previous two outputs. One two call then does both filters on independent data. Keeping the two steps separate and just unrolling would still leave half of every vector idle.

The pipeline has a fill and a drain. On the first step the upper lanes see whatever sits in lanes 2-3 of the input, so I save the section first. Afterwards I put back the upper half of the state from before the step, using lowOfFirstHighOfSecond, and ignore those outputs. In the loop, the inputs are lowLanesOfBoth of the new samples and the previous outputs. highLanesDown of the result gives the final samples for positions i-2 and i-1, stored against the inputs x0 and x1 kept from one step earlier, so the removed band stays correct. The drain step feeds silence to the lower lanes, restores their state from before, and stores the last pair. Blocks shorter than two samples skip all of this. Afterwards I split both back into s0 and s1 for the existing single-sample tail, so the odd-length path and the writes back to the members stay as they are. Each lane computes the same operations in the same order as alone, so the results should match bit for bit.

For snapToZero I'll build a mask with vector compares, v < -limit or v > limit, and AND it with the bits of v. The new Lanes int vector type exists for this. A NaN fails both compares and becomes zero, as the present negated test does, so nothing changes there.

No other code seems to need changes. The new cache does make the object larger, though. I still need to check whether anything copies the crossover or resets its state on prepare. If something resets the state but not the cache, that is harmless, because the cache only holds coefficients keyed on the corners.

A test should run this path and compare it sample by sample against a plain cascade of the two all-passes. It should cover block lengths of zero, one, two and three samples and longer odd and even lengths, state carried over many blocks, and both the knownStereo and mayRemove versions, checking the removed buffers too. It should change the corners between blocks, including changing only one of g, h and r2, to show the cache is rebuilt. A block with unchanged corners must give the same result as a fresh build. Tiny and NaN states should come out of the snap as they did before.